Every card test that drives the simulated Zeltra cards keeps its own private copy of the code that launches zeltra-simctl against the test's own process. The copies have drifted: they time out, log and report failure in slightly different ways, and one returns whatever the tool printed even when it failed. I want one shared way for tests to run a simctl command and to read a card item, used by all of these tests. The tests should keep checking the same things, and adding a new simulator-driven test should not mean pasting the launcher again.

Today TestCardSettings has a private simctl that starts ONDAVIA_BIN_DIR "/zeltra-simctl" with "--pid" and the application pid plus the given arguments. It waits up to 10000 ms, and counts the run as good only if it finished, exited normally and returned code 0. On failure it warns with the arguments and stderr, reports success through an optional bool pointer, and always returns the trimmed stdout. A small cardItem wrapper turns that into a "get card item" call. TestCardList and TestCardFamily each carry a bool-returning simctl with a separate "did not finish" warning. TestVideoTabs has only a get that returns an empty string on timeout or a nonzero exit.

These are four copies of one idea, and they disagree at the edges. In TestCardSettings, a failed get still hands back stdout. Running a command means passing a bool's address and then verifying it, which is three lines for the unplug and two for the plug in unplugClosesTheOpenWindow. TestVideoTabs never looks at exitStatus. None of these differences is deliberate. They come from copying the code and then letting each copy drift.

I'll give the tests one shared header with two entry points. SimCtl::run takes the argument list and returns true only when the process finished, exited normally and returned 0, so callers can write QVERIFY(SimCtl::run(...)) directly. SimCtl::get(card, item) issues "get" with the card number and item and returns the trimmed stdout, or an empty string when the run fails. I prefer a bool-returning run and a separate get over keeping the string-plus-out-parameter shape from this file. Most callers only want success, and only reads want output. The out-parameter made this file clumsier than the others for no benefit. An empty string on a failed read is fine for most assertions: every caller here except the 0.0 check in unplugClosesTheOpenWindow compares against a value an empty string cannot match, such as "1", "false" or 5.5, so a failure still shows up as a mismatch there. The warning with the arguments and stderr stays, so the cause is still visible in the log.

In this file that means dropping simctl and cardItem from TestCardSettings. Every cardItem(0, ...) becomes SimCtl::get(0, ...), and cleanup calls SimCtl::run for "plug all". Cleanup ignores the result, as it does now. The unplug and plug steps in unplugClosesTheOpenWindow collapse to a QVERIFY each. The other three tests switch the same way: TestVideoTabs uses SimCtl::get(Analog, "vicn"), and TestCardList and TestCardFamily use SimCtl::run. Hex card ids like "0x7401" are only strings, so they pass through unchanged.

Outside the test sources, I still need to check the build setup. The new header has to be on every test target's include path. ONDAVIA_BIN_DIR has to be defined wherever the helper is compiled, and, if the helper ends up with its own source file, that file has to be linked into each target. The --pid argument must remain the test's own applicationPid, because the simulator is keyed to the running test process. A helper built as a separate tool would get that wrong, so it has to stay in-process code.

The existing tests are the main check: the settings, list, family and video-tab tests should pass with the same assertions. The helper's own behaviour worth pinning down is that run returns false and get returns an empty string when zeltra-simctl exits nonzero, for example on an unknown command, and that get's output is trimmed, so "1" compares equal without a trailing newline.